Toolbar icons and the program icon show a pink fringe around their shapes. The pictures are drawn over a magenta key colour that later turns transparent. Edge pixels get blended with magenta, so they match neither the key nor the picture and stay visible as a pink tint. This happens in the normal, hot and disabled looks. Icons should sit cleanly on any background with no magenta tint left around them.

At present DrawToolbarStrip and DrawProgramIcon fill a wxMemoryDC with kMagenta, then call the cell painters (or Page and PdfBadge) on top. When the DC is backed by a graphics context, shapes get antialiased. Their edge pixels become mixes of the shape colour and magenta. The mask only removes exact magenta, so those mixed pixels survive and show as a pink fringe. The hot and disabled strips are probably derived from the normal strip, so they likely inherit the fringe.

The simplest fix is to turn antialiasing off right after Clear in both drawing functions. Then every pixel is either exactly the key or exactly the picture's colour. I'll put this in a small helper that asks the DC for its wxGraphicsContext and sets wxANTIALIAS_NONE. If there's no context, the helper does nothing, since a plain DC doesn't smooth anyway. This needs wx/graphics.h. Cleaning up fringe pixels afterwards, for example during ToPixels, would mean guessing at blend ratios, which is more fragile. The test should draw each cell of every strip in all three looks onto white through its mask. It should then count pixels whose red and blue both exceed green by more than 48, and expect zero.